When a large listing is previewed as an HTML page, the browser view is handed the whole table, however big, which it cannot reliably hold. The browser preview should instead show only as many of the first rows as fit and say plainly how many of how many rows it shows. Saving and printing must still produce the complete report, so nothing is lost.

Today the main window calls Preview with asPage and passes the controller's full Report() straight to the preview page, so every row goes to the browser view. I want the controller to build a separate page from the options of the last Preview, which means it has to remember those options. Given a cell budget, the row limit is that budget divided by the number of cells per row, with at least one row and at least one field counted. If every row fits, the page is simply the report. Otherwise I regenerate HTML through WriteHTML over the first rows of fOrder and add a note. I do not want to cut the report's lines, because that would leave the table and document unclosed. Regenerating keeps the same header and rows, and the document still ends properly.

The test should pin down several things. With default options there are four cells a row and the fixture has 22 rows. A budget of 4×22 must return the report unchanged. A budget of 4×5+3 must round down to five rows plus the header row. Up to "</table>" the page must match the report line for line. Right after the "</table>" line comes the note with the exact wording. After that, the page must end with the report's last three lines. The full report must still hold all 22 rows.